The test that changes parameters from several threads while the preset record is read can pass without testing anything. On a busy machine the writer threads may not have run at all before the rounds end. The test should confirm that concurrent writes actually happen while the rounds run.

Right now the test starts three writer threads, one per seed, and each loops on RandomAutomation::step until stop is set. The main thread then goes straight into its rounds with the MidiBuffer and the roundsMarkedModified counter. Nothing guarantees that any writer has been scheduled by then. Under load the rounds can finish first, and the test passes while exercising only single-threaded behaviour. I will add an atomic step counter that each writer bumps after every step. Before the rounds, the main thread polls it in 1 ms sleeps until at least 3 steps have happened.

A barrier or condition variable would be the other option, but a shared counter is simpler and doesn't change how the writers loop. The wait is capped at 5000 iterations so a stalled scheduler can't hang the suite. If the cap is hit, the test proceeds as before, so the gate is best effort. The lambda needs to capture steps by reference, and the file needs the chrono include.